The tests that play the sample game each produce the whole sample package again before they run: combat, tutorial, surfaces, figures, the copy pixels test and the package-read suite. Under the sanitizers, generating the package is most of a played case's time, so the suite runs slowly. Each test should still begin with an undamaged, complete package where it expects one. When the suite has already built a package once, the tests should reuse it. An executable run by hand should keep working without that shared package.

Today each game-running test calls hxSampleGenerate into its folder: a package beside the executable, or a temporary folder. The fight case in this file builds the executable path itself. drawShards, surfaces and figures go through generateSampleBesideExecutable. The damaged-area test calls hxSampleGenerate on packageFolder() and notes that the package must be whole again afterwards for the cases that follow. Every one of these pays for a full generation. A copy of an already generated package costs only a small part of that.

My plan is one shared helper, freshSamplePackage, in the sample_run header. It reads HX_SAMPLE_PACKAGE, which CTest's sample_package fixture is meant to set. If that is set, the helper clears the target folder and copies the suite's package into it. If it is unset, it falls back to hxSampleGenerate, so a hand run behaves as before. I rename generateSampleBesideExecutable to freshSampleBesideExecutable, because it may now copy instead of generate. fight uses that helper too, which drops its inline copy of the same path code.

Edge cases: the target folder may already exist and may have been damaged by an earlier case, so it has to be removed first. I only remove it if it holds hxSampleMarkerName. A folder without the marker is refused, the same way the generator refuses it. I report a clear message when the suite's package is missing, pointing to the sample_package test, and another when removal or copying fails. The tutorial, pixels and package-read tests switch to the helper in the same way. Tests should confirm that a damaged package is replaced whole and that runs without the environment variable still generate.